Inside ListMatchingFiles, the statement that records each regular file's path and local modification time is packed into one overlong line. It should read clearly and match the line-length style used elsewhere in the project. File listing, modification times and ordering must not change.

Right now ListMatchingFiles uses lstat on each entry and skips anything that is not a regular file. For each file it keeps, it pushes a TLocalEntry whose time comes from UnixToLocalDateTime. That call takes the seconds from st_mtim.tv_sec and the milliseconds from tv_nsec / 1000000 cast to int, and the whole call is nested inside push_back on a single line. The same cleanup is happening in other files, where long expressions are split into a named lambda or re-wrapped. Here I'll give the millisecond value a name so the push_back fits on one line. I'd rather do that than break the call across lines, because the named value reads better.

The behaviour should stay exactly the same. It's still integer division, so sub-millisecond nanoseconds are still truncated, the cast is unchanged, and the sort by Path afterwards is untouched. The existing tests are enough. Any test that checks modification times and sorted order should keep passing without edits.